The SDL joystick tests carry several small cases that each attach a device, start, and read a first frame only to check one thing: a device with fewer buttons, losing and regaining acquisition, and releasing. They overlap heavily with the longer scenarios and make the suite slower to read and maintain. I want these checks kept, but folded into the existing hot-plug scenario and into one acquisition-and-release scenario. Missing buttons must still report as released without any debug errors, and a device must read absent while not acquired and after release.

Today the hot-plug test, PortFollowsDevicesPluggedInAndPulledOutWhileRunning, attaches a second stick with default buttons. A separate test, ADeviceWithFewerButtonsHasTheRestReleased, attaches a two-button stick in slot 0 on its own, presses button 1, and expects 0xF3, then 0xFF after release, with an empty debug log. Two further tests each set up a stick, start, and push the axis right to get 0xFD. One toggles setJoysticksAcquired off and on. The other calls releaseJoysticks, checks that the handle is closed and the slot is empty, then restarts and expects the device to be found again.

The setup in these tests is repeated, and the hot-plug scenario already goes through most of the same steps. The fewer-buttons case fits inside it naturally: if I attach the second device with attachStick(2), it becomes joystick 2 with only two buttons, and the debug-text check at the end of the hot-plug test then covers the whole run, including every frame in which the missing buttons are read. I will expand that assertion's message to say that no errors are expected even for missing buttons, so a failure there points to the cause.

For the press, I set button 1 on the second device while the first device's button 5 is still held from the earlier step. That frame should read 0x33. The first device contributes 0xF3, and joystick 2's fire clears the two high bits on top of that. This checks that the two-button device fires in slot 1 and that both fires combine. I release the button again before the existing left-axis step, so that step still expects 0xE3 as before. The standalone test also checked for 0xFF after release in slot 0. The release to 0xE3 in the merged scenario covers the same idea less directly, and I accept that.

The acquisition test and the release test both start from the same state, so I chain them into one test, NotAcquiredOrReleasedDevicesReadAbsent. First I drop acquisition and expect 0xFF, then I restore it and expect 0xFD. After that I call releaseJoysticks and check started(), the closed handle, 0xFF, and the empty slot. I will add short messages to the acquisition frames so it is clear which phase failed.

One thing goes away with this: the check that a fresh start after release finds the device again. I leave it out of the merged test to keep it focused on reading absent. Before dropping it, I still need to confirm that start-up discovery is covered elsewhere. TheFirstTwoDevicesAtStartAreUsedAndAThirdIsIgnored probably covers it, since it attaches devices before starting and checks the slots. If that test does not cover discovery, the restart check should stay.

Nothing outside this file should need to change. attachStick already takes a button count, because the removed test uses it. The tests should pin down that a device with only two buttons fires correctly in the second slot alongside the first, that no debug output appears for buttons it lacks, and that the port reads absent while not acquired and after release.